Every place that reads or writes a setting repeats the section name, the key name and its own default value. The port default of 35000, the IP default of 127.0.0.1, the API base URL default and the language default each sit at several call sites and can drift apart. I want each setting described once, with its location in the ini, its type and its default, and callers should only name the setting. The language default follows the system language, so it must be adjustable at run time. This file also has to build against the new result-returning file helpers.

Today `SettingsFile` only offers `readText`, `readInt`, `readBool` and matching writers that take a section, a key and, for reads, a default. The settings dialog, the main form and the fuzzer each pass their own literal defaults. The form passes `services_.systemLanguageIndex` as the language default and `runner::kDefaultApiBaseUrl` for the base URL. The dialog passes 35000 both when showing the port and when a typed port does not parse. None of these are checked against each other, and adding a setting means editing every site by hand.

My plan is to describe each setting once in a single table. Each row holds the setting's identity, section, key, type and default. I will then add overloads that take only the setting. Those overloads look up the row, assert that its type matches the accessor, and delegate to the existing section/key functions. The string-based functions stay as the underlying implementation, so the parsing and layout-preserving write path does not change. For defaults, I could read them straight from the table, but the language default is only known once the system language has been detected. A global mutable table would leak that state across instances. So the constructor copies the table defaults into a per-instance `defaults_` array, and `setDefault` replaces an entry. The form calls it right after it resolves `systemLanguageIndex`, before `loadSettings` reads anything. `setDefault` asserts that the variant's index equals the row's `SettingType`. That only holds if `SettingValue`'s alternatives are declared in the same order as the enum (text, int, bool), and I still need to check that.

Edge cases. The asserts only fire in debug builds, so a release build relies on the typed accessor being right; `std::get` would throw on a bad default. An empty or blank base URL still falls back to the default, which now comes from the table and not from the runner constant. A port that does not parse still writes the default, but now the table's value, while the field keeps the typed text. A missing file still counts as a successful empty reload.

Separately, `platform::readWholeFile` now returns a result object instead of filling an out-parameter. `writeFileAtomically` no longer takes an error-string pointer and returns a status. So `reload` and the write path have to test the result, move the value out, and call `.ok()` on the status. The behaviour stays the same: a read failure returns false, and the write still asks for owner-only access. The atomic-file tests move to the new status type, including the exact message for a missing folder.

The dialog, the main form and the fuzzer must switch to the setting identifiers. The fuzzer can walk the whole table and call the typed reader for each row, so new settings are fuzzed automatically. It keeps the existing length cap on text values. Tests should pin down four things: with no file, every typed read returns the table default; a value present in the file overrides it; `setDefault` on the language index changes what a read of a missing key returns, for that instance only; and a typed write lands under the table's section and key, where the string-based reader can see it.